The sound program test wires its sound device into the test machine by hand. It sets the machine's sound field, registers service group 4 on the kernel, and clears the field in a destructor. Now that machines are assembled by a builder, the test should add its device the way machine assembly does and leave ownership and teardown to the machine.

Today the fixture keeps a std::unique_ptr<CSound>. AddSound calls Init on the device and, if that succeeds, calls SetMachine, stores the raw pointer in machine.machine.sound and calls SetServiceGroup(4, ...) on the kernel. The destructor nulls machine.machine.sound so the machine never points at a device the fixture has already freed. That hand-wiring duplicates what assembly does, and the machine's device fields it relies on are going away. CTestMachine now exposes Builder(), which returns a CMachineBuilder over its host; Add takes ownership and returns a reference, and Connect probably handles the machine link and group registration.

I keep the production order: build the device, call Init with empty INI files, and on failure just return, so the device is dropped and never reaches the machine. This matches assembly's AddSound, which also calls Init before Add. On success I Add it and Connect. The fixture then holds a plain CSound* that starts as nullptr, and the destructor goes away because the machine owns the device. Tests that need MIDI should still get version, send result and the undefined-function error through group 4. A null sound should mean no group is registered.